Tests and tools look up menu entries by their visible caption, which is often accented French and sometimes includes "&" or "...". That makes lookups fragile. It also makes them ambiguous when two menus share a caption, as "Diaporama" does in two menus. Each menu entry should instead get its own stable ASCII name, made of the menu and the entry. Lookups should use that name, so one name always finds exactly one entry.

Right now `MenuAction` is called with captions such as "Vignettes", "Régénère Zônes" or "A &Propos...", built with `QString::fromUtf8` or `QStringLiteral`. A lookup by caption breaks on any change to wording, accents or mnemonics. It cannot tell apart the two "Diaporama" entries, one under Executer and one under Voir. So I give each action an object name of the form Menu_Entry, letters and digits only, for example "Voir_Vignettes" or "Voir_RegenereZones". `MenuAction` then resolves by that name. I use names rather than a caption-plus-menu pair because a single plain string is easier for tests and tools to pass. `CreateMenus` adds a number to any name that repeats, so uniqueness holds even if a later caption collides.

In this pages test, the three caption lookups become "Voir_Vignettes" and "Voir_RegenereZones". The other test files need the same rewrite. A startup test should walk every menu and pin down four things: each non-separator entry has a name matching the ASCII pattern, no two names are equal, `MenuAction` returns that same entry, and a few names map to the expected captions.